The main window's job buttons are wired through lambdas that call free functions carrying the buttons' event-handler names, such as cmdDB_Click. The window has no handlers of its own, and the database-change logic is named after a button rather than after what it does. The window's start-up also parses the command line, reads Vexla.ini and launches the unattended job itself. The window should own a handler for each button, named after that button. The database-change logic should be named for what it does, and start-up should receive a database that is already settled.

Today frmAdmin::buildControls connects cmdKomprimera, cmdKopiera and cmdDB to lambdas. Each lambda builds a JobContext and calls a free function named like a VB-style handler, for example cmdDB_Click(ctx, pathDialog()). I want the window to have real members cmdKomprimera_Click, cmdKopiera_Click and cmdDB_Click that connect directly as member slots. That can't happen cleanly while a free function with the same name and a different meaning sits next to them. So the free database-change routine becomes changeDatabase. It loops on dialog.showModal until the answer isn't "Ok" and otherwise works as before. Its declaration comment still describes its behaviour. The compaction member then calls showCompaction(ctx, compactDatabase(ctx)) directly. I still need to check what the copy button's handler ends up calling now that the member takes the old name.

I'm also moving the start-up work out of the window. Parsing the command line, taking the path from it or from Vexla.ini's System/DataBas1, and running the unattended job all leave runStartup. runStartup now takes the starting DataBas, msSökväg and Kommandorad values and only asks for a path when DataBas is empty. That also removes the window's dependency on the ini reader and on takePathFromCommandLineOrIni. The caller that builds this starting value probably needs a look, so that the unattended job still runs before the window is created. The header comment must also stop claiming that the window runs that job.

The change-of-database tests keep their expectations exactly as they are and only call the routine by its new name. That covers four things: a passing path is taken over along with its folder and label, a cancel or the same path changes nothing, a failing path is reported and the dialog comes back starting from the old path, and a bare file name is resolved in the current folder.